The glow pass needs to cut its draws to the pixels the glow actually covers. To do that it has to know the size of the current render target's viewport. The recording test device also has to report that size, so tests can check the scissor rectangle the pass computes.

The new glow code turns picture uv into a pixel rectangle on the target, which PictureUvOnTarget does. That code needs the target's width and height. RenderDevice has no way to report them. So I am adding a virtual GetTargetSize that returns 0 x 0 by default. D3D9RenderDevice reads the size from the device viewport. RecordingRenderDevice needs an override too, or every recorded test would get 0 x 0. PictureUvOnTarget rejects a zero width or height, so no scissor would ever be recorded.

In the recording device I keep a targetSize member that starts at 0 x 0. While its width is 0 the device falls back to the back buffer size it already stores. That covers the common case of drawing straight to "back" with no extra setup. Whatever changes target to "rt0" or "rt1" should probably also set targetSize, and that code still needs a look. Tests should pin down that the scissor rectangle matches the projected glow bounds on both the back buffer and a pair target.